A component source can declare the same component, method, property, event or routine parameter twice, or have a property's GET or SET point at a routine that does not exist. I want each such declaration refused at its own line with a single error. For a conflict, the message names the line of the earlier declaration and, where it helps, what that declaration said. For a dangling reference, it names the missing routine. No output file should be generated. A parameter name reused in a different routine must stay legal, as must a property that names a routine defined later in the source.

Compiling a component runs through RunToolsJob with the *COMP kind and the 'G' option. The existing fixtures already check how component operands such as properties and record members behave. I have not confirmed what the compiler does with a second DEFINE_COM of the same name, a repeated MTHROUTINE, or a GET(NOSUCHR) that points at nothing. Probably it accepts them and lets the later declaration win, or fails only later in generated code, where the user cannot trace the problem back to a source line. That is the gap. A conflict should be reported where the second declaration stands, with a pointer to the first.

The fix belongs in the component declaration pass. Every name the component declares needs to be recorded with the line it came from, and for components and maps also the clause text (CLASS(...), FOR(...)), so the refusal can quote it. Components, methods, properties and events each sit in one component-wide namespace. Maps are scoped to the routine that encloses them, so #P1 in DOIT and #P1 in REDO do not clash.

Dangling GET and SET routines can only be checked after the whole source has been read. PTYROUTINE GETLVL follows the DEFINE_PTY that names it, so resolving the name at the property line would wrongly reject a forward reference. *AUTO accessors name a field rather than a routine, and they must be skipped by this check. That is why PXDSET can pair GET(*AUTO #CREDIT) with a missing SET(PUTAMT) and be refused only for the SET.

The messages carry specific text. A conflict says "line N declares it first", with the parenthesized clause appended when the earlier declaration had one. A dangling accessor says "names GET routine X" or "names SET routine X". Each refusal has to be the only error. A duplicate MTHROUTINE should not also trip over its ENDROUTINE or be reported a second time, and a missing routine should not produce one error per reference. A refused compile must also leave no generated source behind. The output probably needs to be suppressed once any such error is counted, not cleaned up afterwards.

I will write this as one table-driven test with one component per row. Each row wraps its lines in BEGIN_COM ROLE(*EXTENDS #PRIM_OBJT) and END_COM. Because BEGIN_COM takes line 1, the first body line is line 2. Each row inserts a QV_OCD row and its source, then compiles.

For the failing rows the test checks three things: exactly one error, a " Line N " output line that contains the expected phrase, and no row.component + ".C" under sourceDir(). Taking the last matching output line keeps the assertion on the finding itself rather than on any echo of the source. The final row, PXDOK, is the control. It has same-named maps in two different methods and a property whose GET names a PTYROUTINE defined further down, which itself holds a map. It must compile with no errors, which guards against the new checks being scoped too broadly.